The GUI sources are scattered across app/window, app/, platform/widgets, catalogue/ui, map/ui and table/ui. UI code is mixed into domain and platform folders, so layering is hard to see and enforce. The window, its controllers, the widgets and the shared program state should each live in one clear place. Everything, including the tests, should keep building against the new layout.

This start-up test includes CatalogueView, ProgramState and TForm1 from app/window. It includes DateTimePicker and StatusBar from platform/widgets. Elsewhere the other controllers still sit in catalogue/ui, map/ui and table/ui, and WindowShell sits under app. Those folders are being consolidated. Controllers are going to gui/controllers, widgets to gui/widgets, the form to gui/window, and ProgramState to a state folder next to the new ProgramEvents. Because the old headers will no longer exist, this test's include lines have to follow them.

In this file only the include paths change. The test bodies use the same types, and the catalogue, places and test-support headers stay where they are. I keep the includes sorted alphabetically, so the gui ones move up and state/ProgramState goes after places. The other tests, Program.cpp and the snapshot tool need the same path updates. The build files probably need a look too, so the new folders are compiled and searchable.

No behaviour should change. The pass condition is that this start-up test builds and passes unchanged, with the same summary, status text and automatic update.